When the app restarts itself with administrator rights and the elevated copy fails, for example because root has no display or the copy crashes, the original copy quietly exits too. The user is left with nothing. The original should come back instead. It should show a notice saying the elevated copy ended with an error and give its exit status. That way the user can keep working with disk images.

Right now elevatedCopyFinished treats only pkexec's 126 and 127 as "not restarted". In that case it takes the single-instance lock again, shows the page again, and shows the cancelled-or-refused notice. Every other code goes to endProcess, and that includes a nonzero exit from a copy that never opened a window. A crash is passed in as 1, so it looks like an ordinary error exit. The fix is to end this copy only on 0 and to come back for every other code. Anything other than 126 or 127 gets its own notice that includes the exit status and points to sudo corvello-cli for reading drives. I'm passing a crash as -1 so it can't be mistaken for a real exit code. The header comment needs to say this.

The test should run through 126, 127, 1 and -1. Before each call it hides the page. It then checks that the page is visible again, that there is exactly one notice with the matching text ("not restarted" for 126 and 127, "ended with an error (exit status 1)" for 1, "ended with an error" for -1), and that nothing ended.